When the FTP login is rejected and the user gives up, the case list shows the wrong local cache. Today Cancel falls back to the cached cases of the last user named in the settings. After three refused logins under a different name, though, the list is built for the name that was just typed. That name never logged in, so the cases already downloaded for the real user vanish from view. A rejected login should leave the list exactly as Cancel does: the last user's cached cases, still marked as local.

In TFTPList::RunLoginLoop the login loop runs against IdFTP1 and the profile. Afterwards Catalogue.Settings is copied from IdFTP1.Settings, and the catalogue uses it to find which user's case folder to list. The login loop writes whatever name was typed in the dialog into those settings while it retries. When the loop ends with LoginOutcome::Rejected, the settings still hold that rejected name. The list then looks in a cache folder that belongs to nobody, so rows that exist locally under the last user lose their local light. Cancel probably leaves the user unchanged, which is why it already behaves correctly.

The narrowest fix goes in the pane. On a Rejected outcome, before copying the settings to the catalogue, I reset IdFTP1.Settings.User from the profile's FTP User entry. That entry is the last user who actually logged in. I considered changing TLoginLoop so it never overwrites the user until a login succeeds. That would reach further, and other callers may depend on the loop's settings, so that still needs a look. Keeping the fix in the pane touches only what decides the listed cache. If the INI has no User, the reset gives an empty name, which presumably matches Cancel in that case.

For the test I need a test dialog that answers with a name other than "doc". AnsweringDialog gets an optional user argument that defaults to "doc", so existing tests are unaffected. The new test starts the server accepting doc:pw and writes a cached file into doc's case folder. It writes an INI with User=doc and runs two scenarios: an immediate Cancel, and three OK answers typed as "eve" that are all refused. For each, it builds a fresh pane, creates the form, refreshes the list, and expects the case's row to exist with RowLight rlLocal. Putting Cancel and Rejected side by side pins down that the two outcomes give the same listing.